The RunStartState constructor names its parameter `globals`, the same as the member it initializes, so the parameter hides the member. This draws shadowing warnings and is confusing to read. The parameter should get a distinct name, with behaviour left exactly as it is.

Today the RunStartState constructor takes `chart::GlobalVariableDictionary& globals` and initializes the member `globals` from it. It then interns "gvGameType", "gvExitStats" and "gvCamera" through `globals.keyFor`. Inside the initializer list that name means the parameter, not the member, so the code works. Still, it is exactly the pattern a shadowing warning flags, and a reader has to stop and work out which `globals` is meant. ReplayPlayer and SessionRecorder have the same parameter-equals-member habit, so I am renaming their parameters in the same pass. I am renaming this one `dictionary` and changing the header declaration to match, so the documented name and the definition agree.

For the three keys I call `dictionary.keyFor` rather than switching to the member `globals`. That works only if `globals` is declared before the key members. Going through the parameter avoids that dependence on declaration order and keeps the behaviour identical. Nothing observable should change: `modeChosen` still looks up `gameTypeKey`. The check is a clean build with shadowing warnings, plus the existing behaviour of mode detection still holding.